The codebase mixes naming styles. Some functions are capitalised, such as `Pace::Product`, `Usage`, `Fail` and `FormatDotted`, while most member and free functions are lower camel case. Bring these into the project's lower-camel-case convention so call sites read consistently. The benchmarks and pages that use them should keep compiling.

The search benchmarks build a `tavo::IpSearch` with `tavo::Pace::Product()`, once in `BM_SearchRequestSpacing` and once in `BM_SearchAnswered`. That factory is being renamed to `product()` along with other capitalised helpers, for example `Usage`, `UsageText`, `Fail`, `LinkOptionsHelp`, `FormatDotted` and `PrintLine` in the CLI code. Once it is renamed, every caller has to follow or the build breaks. Here that means switching both benchmark constructions to `tavo::Pace::product()`. The arguments stay the same, and so do the loopback link and the lambda returning `kMac`.

I am doing a plain rename and not keeping a deprecated alias named `Product`. An alias would leave the inconsistency in place. Other callers also need updating, including the default argument of `CUtilPage` and the flash read benchmark. There are probably more that I still have to check. No behaviour changes, so the existing tests and benchmarks only need to compile and run as before.